The startup image table gives the medium-state function-column skin image, RC_fcolmd, a size of 0 by 0. Its siblings RC_fcolhi and RC_fcollo are 224 by 12. RC_fcolmd should carry that same size so it is loaded and drawn like the other two states.

kStartupImages lists each skin resource with a width and height. Most entries come in hi/md pairs of equal size: RC_ahyphi and RC_ahypmd are both 384 by 24, and RC_editkmd and RC_editkhi are both 192 by 24. The function-column group breaks that pattern. RC_fcolhi and RC_fcollo are 224 by 12, but RC_fcolmd is 0 by 0. That looks like a slip rather than a placeholder. Depending on how the loader treats zero dimensions, the medium-state column image is probably either skipped or drawn as nothing.

The fix is to give RC_fcolmd the same 224 by 12 as its siblings. I could look for a fallback that reuses another image's size, but the table is plain data and every other entry states its size outright, so the simplest correct fix is in the table itself. It still needs checking how the loader reacts to zero sizes, and whether other entries have the same slip. A test should check that all fcol states report matching, nonzero dimensions.